The parse-expression fault tests are split in two: one covers list and compile faults by code plus deep nesting, and a separate test sweeps every byte value through equations and variable lists. They check the same kind of outcome, so I want them in a single test whose name says it covers faults by code for any byte as well as deep nesting. When a byte case fails, the failure message itself should still say which byte value it was.

Right now ReportsListAndCompileFaultsByCodeAndDeepNestingToo builds its deep-nesting strings and checks specific messages, ending with a KaloParseExpression call that passes null for both outputs. EveryByteAnywhereInAnEquationOrAList is a separate test. It loops byte values 1 to 255 and puts each byte into six equation shapes and four list shapes. It then checks through ParseOutcome that the first character of the outcome is in "4h" for equations and "14h" for lists. It tags failures with SCOPED_TRACE(value).

I am moving the byte loop into the end of the first test and renaming that test ReportsFaultsByCodeForAnyByteAndDeepNesting, so the name covers both parts. I am replacing SCOPED_TRACE with a streamed "<< value" on each of the two EXPECT_NE checks. That way the byte value goes with the specific assertion that fails, and the loop body stays two plain checks with no trace object around them. A short comment on the loop keeps the old test name's meaning: any byte, anywhere, in an equation or a list. The equation and list shapes and the accepted outcome codes stay the same, so coverage does not change.

The rest of the file can stay as it is, including the comment above the test about nesting being cut at 303 characters. The byte loop starts at 1, so a zero byte is still left out, because it would end a C string. After merging, the test to confirm is that all 255 values still land in the allowed outcome codes, and that a deliberately broken case prints its byte value.